Several global-memory int8 layers (const binary, mulshift, eltwise binary, eltwise and arithmetic shift) read their input tensor in whole 4N words, so they touch more bytes than the tensor holds in 1N form. Today only the nominal size of an input is checked. A tensor placed at the very end of device memory can pass the check while the layer reads past the end. These layers should refuse such a run before issuing any command. They should also keep computing normally when the padded read fits. Tests on the eager card and every API card should hold this in place.

The producer in my scenario is an 8-bit activation that writes tensor 4 as 1N data shaped 3×8×4×4, which is 384 bytes. A consumer that takes tensor 4 as 4N data rounds the batch up to a group of four, so it reads 512 bytes. In the arithmetic shift controller, the output is checked with dynamic_tensor_check_global, and the shift amounts are checked with ctrl_check_coeff. The input, bottom0, has no check against the size it is actually read at. The other word-reading controllers probably have the same gap, and I still need to look at each of them.

The fix belongs in the controllers. Each one checks its input against the padded byte count it really reads. For arithmetic shift that count depends on shift_mode. Mode 1 reads 16-bit items in pairs, which is ctrl_tensor_bytes(DSIZE_16, s, 4, 2). Otherwise it reads 8-bit items in fours, which is ctrl_tensor_bytes(DSIZE_8, s, 4, 4). I compute the size from the read pattern instead of reusing the tensor's element count, because the element count is exactly what misses the padding. I want ctrl_check_input to fail through the same firmware assert path as the other operand checks. That way the run ends with the usual refusal and nothing is issued.

For the test I build a two-group description. The first group runs the activation and writes tensor 4 at a chosen address. The second group runs the consumer under test, reading tensor 4 as k4N and writing net output 10. Each consumer gets the parameters it needs. Eltwise binary gets 384 bytes of coefficient data. Eltwise gets a hand-built reference list. Arithmetic shift gets a zeroed parameter, so it exercises the 8-bit four-at-a-time path.

There are three runs per consumer. With tensor 4 placed at kEnd − 512, the padded read fits, so the run must succeed. This also guards against a check that is too strict. With tensor 4 at kEnd − 384, the tensor itself fits exactly but the word read does not. Here I need a baseline of what the producer alone issues, and I get it with an upsample consumer that has no controller. That run is refused with 1009 after the producer's commands. Then the real consumer runs at the same place. It must also answer 1009 and leave an "ASSERT firmware/interp/" line in the new part of the console. It must issue exactly as many commands as the baseline, and it must leave the output bytes at kOut[0] unchanged.

Matching the command count pins down that the refusal happens before the consumer issues anything, not partway through. Comparing the output catches a consumer that wrote something before failing. I read the console only from the offset recorded before the run, so an earlier assert cannot satisfy the check.

The suite runs the whole check on the eager card first and stops on a fatal failure. Then it repeats through for_each_api_card, because the API paths may place or forward things differently and should refuse the same way. I include both shift modes' sizing in the controller, although this test covers only mode 0. A separate 16-bit case would be worth adding later.